The converter registry fixes its size at nine rows. Each converter's aliases, and the functions that do its work, live somewhere apart from its row. Adding or removing a converter therefore means editing several scattered places that can drift apart, and the compiler cannot catch a count that is wrong. I want one row per converter that holds everything known of it: its options, its aliases with the direction each one implies, and its conversion functions. The list length should follow from the table. The limit constants should also follow the project's naming style.

Right now the header declares CONVERTERS as a std::array of nine ConverterInfo rows. Each row carries only an id, a label key, an option span and the directions it supports. The test repeats the count by hand. Lookup by alias and the dispatch to the code that converts live elsewhere, so a row says nothing about what actually runs or which alias names it. I want the row to be the single source. That means a span for aliases, where each alias pairs a name with a ConverterDirection, because "yaml-to-json" reads YAML whatever the "direction" option holds. It also means two function pointers, one per direction, that take the input view and the options and return the output string or a ConvertError.

I choose plain function pointers over std::function or a virtual interface. They keep the table constexpr-friendly and cheap, and every converter is a free function anyway. A converter that only goes one way leaves the other pointer null. Exposing CONVERTERS as a span of const rows instead of a fixed array lets the table grow without touching the header, and it lets me drop the array include. Compile-time checks in the source can confirm option and alias shapes, but they cannot compare function addresses against the directions field. A test should walk every row and assert that json_to_text is set exactly when the direction is not TextToJson, and that text_to_json is set exactly when it is not JsonToText. The row-order test should compare against the length of its own id list, not a literal nine.

While I'm here I rename MAX_INPUT_BYTES, MAX_OUTPUT_BYTES and MAX_NESTING_DEPTH to the k-prefixed style. The registry's internal tables and the YAML converter's tag prefix get the same treatment. Every user of these names needs updating, including the YAML converter's key-size and depth checks and the entry tests. find_converter and the convert entry probably also need a look, so they read aliases and functions from the row.